The stored database list has several problems. It comes back in a different order after a restart, because the settings file sorts its groups by name. When the secret store is locked and the user cancels the unlock, every saved connection prompts for the unlock again, one after another. Opening and closing the log explorer of a connection that was never saved leaves an orphan entry in the settings. Names with leading or trailing blanks can sit beside the same name without them. The list should keep the user's order, ask about a locked store at most once, leave no stray entries, and treat padded names as the same name.

Today LoadFromRegistry walks `settings->childGroups()` in whatever order the store hands back. An INI file sorts those names, so the user's order is lost on every round trip. To keep it, SaveToRegistry needs to write a position into each sub-key. I'll call it "Order" and number the entries as it goes. The load then sorts the groups that have a usable Order, using a stable sort so that equal values keep their relative order. Groups without an Order follow in the store's order, which covers catalogues written before this change. A test row with deliberately unsorted names (zeta, Alpha, mid, BETA) should check that the loaded names come back exactly in the saved sequence.

The password read is the bigger problem. The loop asks the store for each entry. Only Unavailable or Failed sets `m_secretStoreDown`, and NotFound is treated as "no password". A locked store whose unlock is cancelled seems to answer NotFound, so every entry triggers another prompt. That NotFound cannot be told apart from a real absence unless the settings remember that a password was handed to the store. So I'll write a "Secret" flag per entry after SavePasswords: 1 when the entry is PasswordPending or its name is in `m_savedSecretKeys`. SavePasswords probably updates that set, which still needs a look.

On load, I'll move the read into a ReadPassword helper. If the store is already down, it reports pending only for entries marked as stored, and only while the secrets are being withheld. On a failure it marks the store down and withholds if this entry had a secret. On NotFound for an entry marked as stored, it concludes that the store is refusing, marks it down and withheld, and returns pending. Either way no further entry is read. The entry gets PasswordPending so the connect can ask for the password. One notice tells the user this and sets `m_secretStoreTold`. The older "passwords missed" path stays for failures that are not withheld. A store that fails on every call, with reads counted, should show a single read and pending entries.

The DictFile leftover comes from the log explorer writing "DictFile" straight into a sub-key, even when the entry has never been saved. I'll keep the value on the item instead, as DictFile and HasDictFile. SetDictFile writes it to the settings only when that entry's group already exists and its stored Database matches. Save then prefers the item's value when it changed this run or nothing is stored; otherwise it keeps what is on disk, which may be newer. On load, a sub-key that holds nothing but a DictFile and has no name is dropped silently rather than reported and kept. A sub-key with other values and no name is still reported and kept as before.

Names get trimmed in AddItem. A name that is empty after trimming is refused with `sUserOrDbNotDefined`, and FindItem trims its argument so that " DEMO " finds "DEMO". The load trims the same way before its empty check and its duplicate check.

The header comments for AddItem, LoadFromRegistry and SaveToRegistry need to describe all of this. The existing round-trip and kept-groups tests should keep passing, and the expectation for the kept "LIST" group needs a look against how ValueAsText treats list values.